The read command is about to change a port's clock with --freq and should put the clock back afterwards, so it needs to know what the clock was. The port-counts query does not report the clock today. It should report it, and it should still accept answers from older servers that leave the clock out. The query should also be stricter with bad servers. It should refuse counters or states of the wrong width. It should give up on an answer that declares an enormous body. It should report a host that never accepts a connection as unreachable within the caller's time-out, not after minutes.

Today the query asks the server for a port's status, working flag, queue depth and packet and drop counters, and reports one of a few outcomes. Its test cases cover servers that answer properly, stay silent, hang up, or answer with the wrong tag. Each case is checked for the outcome, for finishing well before the long wait, and for sending exactly one request tag. Nothing in the counts says what the port's clock is. So the read command cannot learn the frequency it would be overwriting when --freq is given, and it cannot set the clock back when the read ends.

I'm adding a clock frequency to the counts. It has to be optional because older servers never send it. Leaving it out must not turn a good answer into NotReported: every other field should still read, and the clock should stay empty. In the test's Sample the clock is 10240 Hz. A new case writes the same reply with the clock reset and expects Reported, with the comparison also dropping the clock. I'm keeping this case-name check in the shared test body instead of adding an expected-counts field to every case, because only one case differs.

While the reply parsing is being touched, I want it to reject values of the wrong size instead of reading whatever bytes arrive. A QueueFullDrops of sixteen 0xFF bytes must not come out as 2^64 − 1, and a Queued of two bytes must not read as a state either. Both should give NotReported. To build these answers, a small helper copies the sample reply's headers, swaps one value, and rebuilds the chunk with ChunkBytes, so the rest of the reply stays valid.

The length prefix is the next weak spot. A server can declare a body of 4 GiB − 1 and then keep sending data. The query should not try to hold all of that or keep reading until the sender stops. It should cap what it accepts and stop within its own time-out. The test server sends that prefix, then sends 1 MiB blocks until the connection closes or LongWaitMs has passed. The shared check already requires the query to return NotReported in under half of LongWaitMs.

Connecting needs a limit too. Against a listener that never accepts and whose backlog is full, the system drops further SYNs, and an unbounded connect waits for minutes. The query should connect with its time-out and call the host Unreachable when that runs out. The test listens with a backlog of 0 and fills the queue with eight connects that are never accepted. It then expects Unreachable from a query given ShortWaitMs, in under half of LongWaitMs. The socket layer probably needs its own test for a connect with a time-out: one that connects and then sends normally, one that gives up against the full backlog, and one that is refused once the listener is closed. The backlog behaviour may differ on Windows, so that part of the socket test is left out there. Whether the query-level backlog test holds on Windows still needs a look.

Outside this file, the read command asks for the counts before applying --freq and restores the old clock on every exit. It says so on stderr, so the CLI tests that expected empty stderr after a read with --freq now have to expect that line.